PreprocessDF's date trial floods users with pandas' "Could not infer format" UserWarning for every text column that isn't a date. That noise is by design, not the user's concern, so it should be silenced only during the trial. Every other warning should still reach the user's filters as usual.

Today preprocess_transform calls pd.to_datetime on each candidate text column directly. pandas warns "Could not infer format" whenever it falls back to element-by-element parsing, which happens for every non-date text column. I want warnings.catch_warnings with a targeted filterwarnings("ignore", message=..., category=UserWarning) around just that call. There is no native `with` in pybind11, so I am writing a small helper in the shared header, `within(manager, body)`. It calls __enter__, runs the body, and calls __exit__ with the Python error's type, value and traceback (None when there is no trace yet) or with three Nones.

The helper needs to match Python semantics exactly. A truthy __exit__ swallows the error and the result is None. A non-Python C++ exception still exits with Nones and is rethrown. A ValueError from to_datetime must still propagate, because catch_warnings' __exit__ returns a false value, so the existing ValueError fallback keeps working. I am not using a global filter, since that would leak past the call. A test should check that a non-date text column produces no "Could not infer format" warning. It should also check that other warnings still pass and that the caller's filters are restored afterwards.